The comment above firstPictureOffTheWindow says a quit is acted on while the first page renders during an import. But the import window is application-modal and keeps the quit away while it is up. The comment should say only what is true, so nobody relies on it.

firstPictureOffTheWindow hands firstPicture to BackgroundWork::runStoppable, so the window's thread waits for the first decodable page the same way it waits for the book's load. A render can hold on its tool up to the tool's time limit. The comment claims two things get through during that wait: the quit, which stops the tool, and the import window's Cancel (HeldInput::Answering). The Cancel claim holds. The quit claim does not, because the import window is application-modal and keeps the quit from reaching the program while it is up.

The code itself needs no change. It already routes through runStoppable, and Cancel is the only way to stop the tool here short of the tool's time limit. So I rewrite only the comment: Cancel is acted on, the quit is not, and the modality is the reason. I keep the sentence about the import's own record, which nothing the user does reaches. Before I word it, I still need to look at how the modal window holds the quit back. Other comments that repeat the quit claim for this path probably need the same correction.